The host services layer silently falls back to built-in defaults when nothing has been installed. Paths come from QVR_CONFIG_DIR, QVR_STATE_DIR or the working directory. hipRunning reports false, and restartDaemon terminates the process. A program or test that forgets to install real services therefore runs with plausible but wrong behaviour instead of failing. I want any use of an uninstalled service to fail loudly and immediately, naming the operation. I also want to drop the runCmd hook, which nothing should depend on through this layer.

Today `current()` seeds the static `HostServices` from `fallbacks()`. That function builds config and state paths from environment variables, falling back to `getcwd` with a trailing slash added. It answers `hipRunning` with false, restarts by calling `terminate_process(&EXIT_RESTART)`, and runs `runCmd` through `std::system` with the WIFEXITED/WEXITSTATUS checks. `installHostServices` only replaces the members that are set, so a partial install quietly keeps these defaults. That is why a missing install goes unnoticed. I want each default to call a `[[noreturn]]` helper instead. The helper prints "host services not installed: <operation>" to stderr, flushes, and aborts. I prefer this over throwing, because aborting cannot be swallowed and it gives a clear message in a child process or a test. The lambdas that return a value need explicit return types (std::string or bool) so they still fit the function signatures even though their bodies never return.

Removing the defaults drops the file's use of `unistd.h`, `sys/wait.h` and `ExitReason.h`, and it needs `cstdio`. The `runCmd` member goes away entirely, including its copy in `installHostServices`. The header probably needs the same edit, and any callers of `runCmd` still need checking.

Callers that relied on the defaults must now install something. The engine-state test helper has to provide `restartDaemon` itself, which means it needs `ExitReason.h`. Tests that use QVR_CONFIG_DIR or QVR_STATE_DIR, such as the global state and log setup tests, should install an environment-backed set of test services before they set those variables. The foundation test loses its `runCmd` assertions. A useful extra test would check that calling an uninstalled service in a child process aborts and prints the operation name.